Every caller of the free-space check computes the byte count itself and adds the 64 MB margin by hand before asking, and each gets back a bare string it has to wrap into whatever error its code path uses. The margin rule should live in one place, so callers pass only what they write and receive an error they can return directly. That way no job can forget the margin or word the failure differently.

Today free_space_shortfall takes a `need` that already includes FREE_SPACE_MARGIN, and each caller builds it with saturating_add. The transcode, unmark, faststart and mark paths all do this, and mark also multiplies the size for a copy. It returns an optional string, so faststart wraps it with failure(), unmark passes the text on, and so on. The margin is a rule of the check itself, so I move the saturating_add inside and rename the parameter to `writes`. I also return an optional Error built with Error::failed. Returning Error rather than string lets faststart hand it straight to std::unexpected and unmark use its Error overload, while transcode still takes `message`.

The skip conditions stay exactly as they are: a failed query, a total of 0, a read-only volume, or available >= need. The message text is unchanged, and it still reports need >> 20, which now includes the margin as before. Saturation still matters when mark passes size*2. The header comment needs rewording to say the margin is added inside. Each call site must drop its own margin so it isn't counted twice. A test should check the boundary: available equal to writes plus the margin passes, one byte less fails, and the MB figure in the message matches.